When the server answers an upload with valid JSON that is not an object, such as an array or a bare number, the reply is read as code 0 and counted as a successful upload. Such bodies should count as no answer, the same as non-JSON, so a malformed reply never reports success.

Right now decodeUpload rejects a body only when QJsonDocument::fromJson reports a parse error. An array like [1,2] or a bare 0 parses cleanly, so parsed becomes true and the code is read from document.object(). For an array or a bare value that object is probably empty, so the code stays 0, which means success. The header comment even says the reply is read as an object whatever the document is. I'll also reject documents that are not objects, right beside the parse-error check, and leave parsed false. That way these bodies go down the same path as invalid JSON. I'll also note why in a comment, and update the parsed field comment and the function comment.

Rather than special-case arrays, I'll require an object, because numbers, strings, booleans and null would otherwise fall into the same trap. In the decode tests, the array row changes from a success to not parsed. I'll add a bare-number row too. In the upload flow tests, the JSON-array fault should now end with 4, the same as invalid JSON, and not with 0.